The assistant's frame code lives in its own flat `mabrel` namespace, unlike the rest of the project, which is moving under a shared `korvanth` root. Bring it under that root so names don't collide and code reads the same across all the tools.

Right now `MabrelFrame` and the service and topic name constants sit in a top-level `mabrel` namespace. `OnClientCommand` calls `SplitString` unqualified. The other tools are being moved under `korvanth` at the same time: chat code goes into `korvanth::chat`, the chat tool into `korvanth::chat_tool`, and the string helpers are reached as `korvanth::client::SplitString`. So `mabrel` should become `korvanth::assistant`. Because the code then sits inside `korvanth`, I can write `client::SplitString` and let it resolve through the enclosing namespace, with no using-directive and no full path. A using-directive would hide where the helper comes from and bring back the mixing we are trying to remove.

The header that declares `MabrelFrame` probably needs the same namespace change. Anything that names `mabrel::` from outside, such as the app entry point or event table definitions, still needs a look. Behaviour should stay the same: requests with fewer than 3 fields are still dropped and logged. The test that matters is that the project builds and links. A quick check that a comma-separated command still splits into its fields would help too.